Every config type in these registration files carries its own hand-written copy routine. Each routine lists every field again, duplicating what the row table already describes. When someone adds a field to Projectile_Air_Config, Missile_Barrage_Config or any sibling and forgets to add it to the copy routine, that field quietly stops being copied. These routines should go away so that copying a config record follows from its registered description alone. That leaves one place to keep in sync per type. Copies through the type registry must still produce complete, correct records, including arrays and nested records.

Right now each config type here has a `Copy_<Type>` function. It casts two void pointers to the concrete struct and returns early if source and destination are the same object. Then it calls `Assign_Member` once per field, in declaration order. `Register_Config_Type<T>` installs it as `type->copy` next to `type->destroy`. The same type also has a `Config_Row` array such as `PROJECTILE_AIR_CONFIG_ROWS` or `MISSILE_BARRAGE_CONFIG_ROWS`. That array already names every field, with its offset, type string, default and, where needed, an adaptor like `Fixed_Array_Adaptor<Missile_Barrage_Config_Spawn_Group, 4>`. So each type describes its fields twice, and only the row table is used for editing and defaults.

That duplication is the problem. Nothing ties the copy function's field list to the row table or to the struct. A missed `Assign_Member` line compiles fine and produces partial copies that are hard to notice. The same pattern repeats across the shop, loot, star-system, level-look, weapon and damage-audiovisual configs, so it is a codebase-wide maintenance burden rather than a one-off.

I am deleting the per-type copy functions and no longer assigning `type->copy` in the registration functions. I am not trying to generate them or to add field-count checks. I expect `Register_Config_Row_Type` or the registry's default handling to supply a copy that is either driven by the rows or is a plain typed assignment. I still need to look at what the registry does when `copy` is left unset. If it falls back to nothing, or to a raw memcpy that ignores adaptors, I have to fix that fallback before this is correct. The `destroy` hooks stay as they are, since they reset counts like `impact_pfx.count` and are not part of this cleanup.

Edge cases I care about:
- Self-copy: the old functions bail out when `&s == &d`, and the replacement path has to tolerate that too.
- Count-based arrays: fields such as `impact_pfx`, `item_costs`, `sprite_ids` and `planets` carry a `count`. A copy must carry both the elements and the count.
- Nested records: `Damage_Audiovisual_Config` holds several `Damage_Audiovisual_Vs` members. The old code routed those through a dedicated `Assign_Member` overload that called `Copy_Damage_Audiovisual_Vs`. That overload disappears along with the function, so the nested copy must still work through whatever replaces it.

Other places need checking too. Anything else that calls a `Copy_<Type>` function or the `Damage_Audiovisual_Vs` overload of `Assign_Member` would stop compiling, so I need to search for callers. The generic `Assign_Member` overloads for the remaining field types should probably stay, since other code may still use them. I will apply the same removal consistently across all the sibling files so that no type keeps a stale hand-written copy while its neighbours rely on the registry.

Tests should pin down three things:
- Copying through the registry's descriptor for each affected type gives a record equal field by field to the source. That includes the full contents and count of each fixed or counted array, and each nested `Damage_Audiovisual_Vs`.
- Copying a record onto itself leaves it unchanged.
- Copying over a populated destination fully replaces its old contents, with no leftover array elements past the new count.

A test that adds a field to a row table and checks it survives a copy would also catch the kind of drift this cleanup is meant to remove.